The Telex key mapping, and the helper that turns a syllable into its Telex keystrokes, are copied across several test and benchmark sources, and the copies have already drifted apart. One version handles ươ and xoong and the others do not. These should become a single shared definition so that every test exercises the same key semantics.

Right now the test header defines an inline TelexFunction that maps s/f/r/x/j to tones, z to tone removal, a/e/o to circumflex, w to horn/breve and d to stroke. A benchmark-style file holds its own identical switch plus a simpler TelexKeys. That TelexKeys emits "uw" then "ow" for ươ, has no third o for a literal oo, and always puts the tone last. The word test has the fuller TelexKeys(syl, toneAfterVowel), which types ươ as uow, adds the extra o for xoong, and can place the tone right after its vowel. I'll move TelexFunction and the fuller TelexKeys into one engine/TelexWordKeys.h in namespace tavirel::test, and include it from all three places.

The benchmark now calls test::TelexKeys(syl, false). Its key sequences change for ươ and oo syllables, so key counts may shift. That is intended, because it matches what the dictionary test already verifies. The header needs letters::StripTone/ToneOf, <utility> for std::exchange, and the kFn constants. EveryDictionarySyllableComposesFromTelexKeys, run with both tone placements, stays the test that pins this behaviour down.